The two SQLite benchmarks, the store benchmark and the view benchmark, each keep their own copy of the code that copies a result row into a fixed-layout record and of the fail-and-exit check. The copies have already drifted. The view benchmark's reader has no case for one-byte unsigned fields, so such a field would get a four-byte integer written into it. I want both benchmarks to read rows the same, correct way and to fail the same way, each still printing its own name in the message, so that their timings compare like with like.

Each benchmark defines `Check`, which prints "<program>: <what> failed" to stderr and calls `std::exit(1)`, and `ReadRaw`, which walks `LogFile().fields` one column at a time. Text is clamped to the field width, copied, and padded with blanks. `kInt16` becomes two bytes, `kFloat64` eight, and anything else a four-byte `int32`. The store copy also handles `kUInt8` as a single byte. The view copy does not, so a `kUInt8` field there falls into the default branch and writes four bytes at its offset, spilling over whatever follows it in the record. The two copies also clamp text differently, one with `std::min` and one with an `if`, though the result is the same. The drift happens because nothing ties the two copies together.

I'll move both routines into a shared bench header. `vornel::bench::Check` takes the program name, and `vornel::bench::ReadRawRow` takes the file definition, the statement and the record. Each benchmark keeps a thin local `Check` and `ReadRaw` that pass "store_bench" or "view_bench" and `LogFile()`. That way no call site changes and the messages keep their wording. I could have copied the `kUInt8` case into the view file, but that only fixes today's gap and leaves two copies free to drift again. The shared reader takes the store version's behaviour, including `kUInt8`, and keeps text clamped to `field.width` and padded with blanks. The shared header probably needs its own includes and a build entry, which I still need to check.

A test should read a known row through the shared reader and compare the whole record byte for byte. It should cover a `kUInt8` field and the byte right after it, text shorter than its width (blank padding), text longer than its width (truncation), and a NULL text column (length zero, all blanks).